When the database refuses the Quick Start "don't show" choice, because of a trigger, a lock or a read-only file, nothing tells the user. The checkbox also stays in the state that was never stored. The refusal should be reported with its reason, and the box should go back to what is really saved. Once the cause is gone, a later click should save normally.

Right now QuickStart::boxDontShow_Action writes ShowQuickStart as 0 or 1 to Settings and commits. It never checks db.Error(). A refused update therefore passes silently, and the checkbox keeps showing a choice the row does not hold. I plan to check db.Error() after the Commit. When it is set, I show a message built by WithReason with the lead "Your choice could not be saved", so the user sees the cause and not just a generic failure. Then I flip the box back. The flip has to happen inside a LoadingScope with DoneLoading so it doesn't re-trigger the action and try the write again. Reverting the UI seems better than leaving the box checked and trying again later, because the other windows in this same effort also show the kept value after a refusal.

The test should add a trigger that aborts updates of ShowQuickStart and then click the box. It should expect exactly the message "Your choice could not be saved: the change breaks a rule of the database.", an unchecked box, and a stored value of 1. After dropping the trigger, a second click should check the box and store 0, with no further events.